On the Annex I statement, the "Autres Ret" column and the recomputed net total only read the 2020 contribution field. Once the verification has moved a row's other withholdings into AUTRESRETENUESDEDUITES and taken them off the stored net, two things go wrong. The statement prints 0 for those withholdings, and its net total comes out higher than the stored net. The printed annex then disagrees with the data and with the declaration. The statement should show the other withholdings wherever the verification keeps them, and subtract them from the net so that the totals match the stored net.

Today annexI() builds its "NET" sum as TOTALREVENU minus RETENUEOPERES, RETENUES20, CONTRIBUTIONE2020 and RETENUECONJONCTURELLE. The "Autres Ret" column is bound straight to CONTRIBUTIONE2020. The verification can zero that field, put the amount in AUTRESRETENUESDEDUITES and lower MONTANTNET. When it does, the row prints 0.000, and the recomputed net no longer subtracts the amount. The total is then 100 above the stored one in the scenario I have in mind. The cause is that the statement hard-codes one field, while the annex rules know which field actually holds the amount.

I won't add a second copy of that choice here, for example summing both columns in the report. I want the statement to ask the annex rules, through annexIOtherWithholdings from annex_rules.h, so the two can't drift apart. That function works on the rules' RowAccess interface, so I need a small read-only adapter around a Record. Its value() forwards to the record and its setValue() does nothing, because printing must never write back. The column needs a real value on each record. I'll set a computed field through the statement's per-record hook and point the "Autres Ret" column at it. I need to check that statement() gives that hook the record before sums and columns are evaluated. The net sum calls the same function, so the column and the net always agree. Rows that still carry the amount in CONTRIBUTIONE2020 should print as before, provided the rules still read that field in that case.

A test should move 100 from CONTRIBUTIONE2020 to AUTRESRETENUESDEDUITES on one 2025 row and lower MONTANTNET to match. It should then check three things: that row prints 100.000 under "Autres Ret", the "Totaux" line shows 70 107.300, which equals the stored SUM(MONTANTNET), and the column total includes the 100.000. The existing test that the net is recomputed from its components must keep passing.